Editing layers on a borehole that another user is changing at the same time goes badly. When a layer is written back and its row has meanwhile been changed or deleted by someone else, the layer page treats the failure like any refused value. It hunts for a column name in the message. Busy or lost-connection errors get the same treatment. The user never learns that someone else got there first and cannot choose between the stored and the typed values. The layer page should handle this the way the other record pages now do. It should say what happened and offer a reload, keeping the typed values unless the user chooses to reload.

Today `SetActiveLayer` calls `UpdateDB` for the outgoing layer. Any `EDatabaseError` goes straight to `RaiseRefusedWrite`, which walks `FFields` looking for the column the engine named. That only makes sense for a genuine refusal of a value, the `ekOther` kind. A row changed or deleted by another user, a busy database or a lost connection all fall into the same path. They end up either matched wrongly against a column or reported in terms that don't fit. The form now has `ResolveStaleWrite`; the record page already routes `ekRowChanged` and `ekRowDeleted` through it, and the details page routes `ekRowChanged`. The layer page is the one left behind.

In the catch, I check for those two kinds and hand them to `Form().ResolveStaleWrite` with the borehole's LocID, the error message and a reload callback. Every path on which the form returns then still reaches `RaiseRefusedWrite`, which first rethrows anything that isn't `ekOther`. That way the write counts as refused and the new selection does not go ahead, and errors like busy or lost connection reach the user in their own words. Doing the kind check inside `RaiseRefusedWrite` keeps the column search limited to real refusals. The form decides between the paths: a deleted borehole, a deleted layer, or asking Yes/No.

The reload needs its own function, `ReloadLayers(RecID)`. I capture the RecID before calling the form, because re-reading the layers probably replaces the layer objects and `FActiveLayer` must not be touched afterwards. The function does four things:
- drops the active layer;
- re-reads from `QyLayers`/`QySublayers` and rebuilds the view;
- finds the item whose layer has the same RecID;
- makes it current under a `QSignalBlocker`, so that showing the stored values triggers no write-back.

Edge cases follow from this. If the RecID is gone because the row was deleted, no layer ends up active, and `ActiveLayerToControls` still runs to show that state; if there is no borehole, the function returns right after dropping the active layer.

Since `FActiveLayer` can change during the write-back, `FollowSelection` also gets a getter for the current active object, so it probably re-reads it instead of trusting the value it started with. That mirrors the record page.

A test should run on both engines. It should cover:
- another user writing into PETRO, with Yes showing their value and No keeping the typed text;
- another user deleting the layer, which brings a message and a reload;
- another user deleting the borehole, which lands on the start page.